The picture-swap minigame is not yet playable. Its data is not loaded with the other game data at startup, its kinds are not registered, and its pick, place and drop sounds do not exist. The game should load it alongside the Simon-style minigames, so rooms that use it work.

During the loading phase, ZAVApp::LoadGameData warms up a series of singletons: RoomScriptData, RoomMinigameData, ItemDatabase, and then the background scene cache. Minigame-specific data has to be created there too, so it is ready before a room asks for it. Otherwise the first access would probably happen mid-game, with a parse and a stall, or with missing data. I therefore include the picture-swap header and call ZAVMinigamePictureSwapData::GetInstance() right after RoomMinigameData, before the next AdvanceLoading step. Keeping it next to the other minigame data keeps the loading order readable, and it doesn't shift the progress accounting.

Other pieces go in alongside it. RegisterKinds gains RegisterSwapKinds, next to the Simon kinds. ZAVRenderHelper gets ReplacePanel, which detaches the old panel without deleting it and snapshots the new one; with a null new panel it only detaches the old one and clears the snapshot. Glow moves into the shared inline cairo helpers so the swap drawing can reuse it. The sound generator gains the subgame_match_* and drop events. A test should check that the swap data loads at startup and that the new sound events resolve.